The play and render subcommands each carry their own private copy of the error-reporting helper and the strict integer parser used for options such as --channel, --period and --rate. Having the same code twice invites drift in message wording and in what counts as a valid number. Both commands should share one implementation with exactly today's behaviour. The play command's argument refusals also need test coverage.

Right now the play command has a local `fail` that prints "zumbel: play: <message>" followed by a hint to run 'zumbel play --help', then returns kExitError. It also has a local `parseInt` that calls std::stol, treats any exception as failure, and accepts the value only if the whole string was consumed and it lies within the inclusive min..max range. The render command holds the same pair of functions, differing only in the command name inside the message. I am moving both into a shared CommandArgs header as `commandError(err, name, message)` and `parseIntArg`. Each file keeps a one-line `fail` wrapper that passes its own name, so the call sites hardly change. I could have kept `fail` local and shared only the parser, but then the message format would still live in two places. Other commands probably have the same kind of copy and should get a look later.

The shared versions must behave exactly like the ones they replace. That means rejecting trailing junk like "1x", treating both bounds as inclusive, and printing the same prefix and help hint. A test for play should check the refusals: a missing drum set, --channel 17, --channel 1x, a --period below the minimum, --audio with no value, and an extra positional argument. Each should give kExitError with a "zumbel: play: …" message. The test should also cover --help succeeding, and an unreadable kit being reported before any device opens.